The small font-metric helpers that every widget, window and status-line routine calls still carry a `UIL_` prefix. The rest of the control code they belong with uses `CTL_`. Because of this, a reader looking for where text width and font height are measured has to search under a second, unrelated prefix. Please rename the helpers so they carry the same prefix as the control layer, and update every caller. Behaviour must not change.

The header defines three inline helpers: `UIL_FontHeight`, `UIL_FontDescent` and `UIL_TextWidth`. Each reads `DR_CurrentFont` or calls `DR_MeasureString` and casts the result to short. In this file, the message window's draw routine, `WN_NewDialog` and `WN_NewMessage` size and place themselves with these helpers. Other callers are the status line in `MN_DrawStatus`, `CT_NewControl`, the group, paragraph, check and button code, and the window frame and title drawing. The prefix is the only thing out of place. Those callers mostly live alongside `CTL_`-prefixed functions such as `CTL_ScreenRect`, `CTL_TextColor` and `CTL_ButtonCustom`, so I'm renaming the helpers to `CTL_FontHeight`, `CTL_FontDescent` and `CTL_TextWidth`.

I'm not adding wrapper aliases under the old names. The helpers are trivial inline functions, and keeping two spellings would just keep the inconsistency alive. Bodies and return types stay exactly the same, so sizes, centring arithmetic and the zero-size check in `CT_NewControl` behave as before. The risk is a leftover `UIL_` reference somewhere I haven't touched, which would now fail to compile. I still need to search the whole project for the old names, including `UIL_FontDescent`, which none of these callers use. A build is the main check here. Any existing layout test, such as one covering `MNL_FormatClockText` or paragraph line counts, should still pass unchanged.